The agent serves every SNMP request on one thread, and when a managed object has to ask a platform service for its value, the whole agent blocks until that service answers or times out. One slow or stopped service stalls every manager, including those asking only for local objects. A request that needs a service's answer should wait on its own while other requests are still served. Once the answer arrives, the request should be answered from it. If no answer ever comes, the request should get genErr with its bindings repeated, as RFC 3416 requires.

Today exchangeWithPlatform hands the request to the installed PlatformExchange with PROVIDER_EXCHANGE_TIMEOUT and blocks until a reply returns. Because serving is single-threaded, a GetProvider whose service is slow holds up every request queued behind it. A shorter timeout would only shrink the stall. Threads per request would conflict with the providers' caches and the serving code, which assume one request at a time. So I want the exchange to be started and left running. While a WaitingServe is alive, exchangeWithPlatform either answers from what has already arrived, or starts the exchange through an ExchangeStarter and returns an ERR_ANSWER_PENDING error at once. The agent can then set that request aside, keyed by the tickets it waits for, and serve it again after exchangeAnswered.

A failed answer needs its own path. A time-out or a closed peer has to become genErr for the whole request. servePdu also has to stop returning whatever bindings it built and instead echo the request's names with NULL values. A Set is the exception, because its reply already repeats its bindings. For that, servePdu peeks at the bindings list before entering it, so the raw bytes can be re-read.

The test in this file has to pin the observable behaviour through serve. The starter must be a captureless function pointer, so I record tickets in a static vector and clear it at the start. First, a Get of a local leaf together with the remote leaf waits, and exactly one exchange starts. Second, a Get of the local leaf alone, served meanwhile, returns "alpha" and does not wait. Third, after the answer arrives, re-serving the same request does not wait and yields "remote".

For the failure case I must defeat two caches before re-serving. One is the provider's own data, cleared with invalidateData. The other is the stored answers, which live up to ANSWER_MAX_AGE_MILLIS and are cleared with forgetAnswers. Only then is a second exchange started. That exchange is answered with ERR_TIMEOUT, and the re-serve must give status 5 with index 2, pointing at the remote binding. The reply must repeat both names, and the first binding's type must be NULL_VALUE, showing the local value was dropped rather than kept. Finally the test resets the global exchange state and the starter, so later tests go back to the blocking path.